The histogram panel code does not match the project's formatting style. Several switch statements stack multiple case labels on one line, and a one-line function body sits on the same line as its signature. Bring this code in line with the project's layout conventions so diffs stay readable and formatter runs are clean, with no change in behaviour.

In panels_of, groups of page numbers share a branch by putting several case labels on one line: 100, 101, 150 and 151 together, then 102 and 152, then 110, 111 and 130, then 310 and 311, and finally 314 and 315. Elsewhere in the same switch each label has its own line. set_type also crams its single call to shstplotype(type, nb, 1) onto the signature line, while draw and fill_angles use full braced bodies. This mix probably comes from hand edits made without running the formatter. I want one label per line and a normal braced body, so a change to one page's panel set touches only its own line.

This is layout only. Each fall-through group keeps the same labels, the same HistPanels initialisers, and the same rose and all_planes flags, so every page maps to the same panels. The call in set_type stays exactly the same. I will not reorder cases or merge the duplicate {12, 11, 0, 10} branches, because that would mix a logic change into a formatting pass. No new test is needed, though a build and an existing check over panels_of for a few pages should still pass unchanged.